When the benchmark consolidates more than ten stores, the only way to tell whether the copy slows down as stores pile up is to compare against a separate ten-store consolidation (--beside-ten). That comparison spans two consolidations, and the machine's load can shift between them. I want each run with more than ten stores to also report, from that same consolidation, how long one store's copy takes among the first ten versus after them, plus the median and slowest store. The summary should give the best and worst of that ratio across runs, so a per-store slowdown shows up regardless of background load.

Today the driver records each consolidation's engine total and index wall time into RunFigures. With --beside-ten it also records the first ten stores' total, run just before or just after. PrintSummary then prints per-run lines and checks the goal: the N stores must take at most N/10 times the ten stores' total. Per store, the only trace of when its copy ended is the "store i/n copied at" line that Measure::StoreDone prints. Nothing keeps those times, so nothing can compare early stores to late ones within the same consolidation.

The ten-store comparison mixes two effects. One is any real growth in a store's copy cost as the database grows. The other is whatever the machine was doing during each of the two separate consolidations. Measuring both halves inside one consolidation removes the second effect. To do that, Measure needs to keep, for each store, the wall time from the start at which its copy ended, in a storeCopiedAt vector filled by StoreDone. The printed line can then reuse the stored value instead of calling WallNow a second time. Copy only, not the whole consolidation, because the index builds come after all copies and sort every store's rows at once. They belong to no single store, so they stay out of the per-store figures. The header comment should say so.

From those end times I can derive everything without extra instrumentation. The average over the first ten stores is at[9] / 10. The average for the later stores is (at.back() - at[9]) divided by the number of stores past ten. adjacent_difference gives the per-store durations. Its first element is at[0] itself, which is the first store's duration measured from the start. Sorting those durations gives the median (element size/2) and the slowest. The stores are copies of one store, so the spread between median and slowest reflects the machine, and printing both lets a reader judge whether the later/first-ten ratio is noise. One caveat: at[0] probably also includes any setup between Start and the first copy. That would slightly inflate the first-ten average and so understate the ratio. It is worth a look.

Edge cases. The figures are computed only when more than ten end times exist; otherwise they stay zero. Printing is gated on laterPerStore > 0, and the summary line on the first run having it, so runs with ten stores or fewer print exactly what they did before. The per-run line and the summary divide by firstTenPerStore, which is positive whenever ten stores have been copied. I need <numeric> for adjacent_difference. std::sort needs <algorithm>, which still needs a check among the includes. The summary reuses the existing best helper, with false for best and true for worst, as the ten-store line already does.

A test should run with, say, twelve stores and check three things. The first-ten average must equal the tenth end time divided by ten. The later average must cover exactly the two stores past ten. The median and slowest must come from the per-store differences. With ten stores or fewer, neither the per-run fragment nor the summary line may appear.